On Windows, saving or deleting a document fails whenever something else has that document open for reading. This can be another request reading the same document at that moment, or a program such as a virus scanner. Saving returns a write failure. Deleting silently leaves the file in place. Both should succeed while readers are active. A save should replace the file once a brief hold ends, and a delete should take effect at once. Media streaming should still keep its file from being deleted or renamed while it streams.

Right now `open_for_read` on Windows opens with only read and write sharing, never delete sharing. So while a document is being read, `move_replace` cannot put the new temp file over it, and `delete_file` cannot remove it. `write_file_atomic` tries the move once, deletes the temp file and reports failure. `read_whole_file` is the usual reader of documents, so two overlapping requests are enough to break a save. POSIX has no such issue, because an unlinked or renamed file stays readable through an open descriptor.

I'll give `open_for_read` a `DeleteSharing` argument instead of never sharing delete. `read_whole_file` asks for `allowed`. Media streaming asks for `refused`, which keeps its current hold against deletion and renaming. On Windows, `allowed` adds `FILE_SHARE_DELETE`. The POSIX version ignores the argument.

Delete sharing lets a delete go through at once, but a replacing move can still fail while the old file is open: the reader may still hold it, and outside programs don't share delete at all. So `write_file_atomic` should retry the move several times with a short sleep between tries, roughly half a second in all, before giving up and removing the temp file.

Every test wrapper of `open_for_read`, such as the counting and watching opens, needs the new signature. The test should hold a reader open with delete sharing and close it from another thread after a short delay. The PUT must then succeed, and a GET must return the new body. A second held reader must not stop a DELETE, and after the reader closes, GET should report the document as not found.